When the language changes, the profile's word list can be one from another language's lists folder. Its words name that language's pictures, so the exercises should use this language's default list instead. The configuration summary in the report box still names the profile's own list. It should name the list the exercises actually use in the current language, the same way the other windows do.

Today configurationSummary appends texts.wordListLabel followed by state.ListaInUso. That is the profile's stored list. Reading of the list and the other windows now go through listaPerLaLingua in WordCatalogue. That function returns the current language's default list when ListaInUso lies in one of CartelleListeAltre, and the profile's own list otherwise. The profile keeps its list so that it comes back when its language does. So the report can disagree with what the exercises read. I want the summary to call the same function rather than repeat the folder check here, so that every place stays consistent.

That function needs an Environment, so configurationSummary gains a const Environment& parameter before the state. The header forward-declares Environment, and this file includes WordCatalogue.h. Every caller of configurationSummary has to pass env, probably program().env. The UsaTutteLeImmagini branch is unchanged. A test should check that a list from the Italian folder, under English, shows the default list's path in the summary, and that under Italiano it shows the profile's own list.